The import notice about repaired texts builds its "1 text was / 3 texts were" wording twice, in two different ways, and the shortening sentence repeats the verb ("…were longer… and were cut…"). It should read more cleanly and pluralise the same way in both sentences. It also needs to stay right now that a CSV name made only of NUL bytes counts as blank and is skipped.

Today Repairs_Notice writes two sentences. For shortened texts it fills %1 with "1 text was" or "N texts were", %2 with Longest_Field in English grouping, and %3 with a second "was"/"were" before "cut to that length". For blanked texts it builds "1 text held" or "N texts held" by hand. The count-and-plural logic appears twice, and the shortening sentence carries a verb it does not need. I'll add one small local lambda that takes the count plus singular and plural verbs, giving "1 text was" or "3 texts were". Both sentences use it, and the third argument goes away because the sentence now ends "and cut to that length." The blanked case passes "held" for both forms, so its text stays the same.

The import side now repairs the name before deciding whether to skip a row, so a name of only NUL bytes reads as blank. Its repairs are added to result.Repairs only once the row is kept, so skipped rows should never reach this notice. Tests should check the exact wording for counts of 1 and of more than 1, for both sentences. They should also check that the notice is empty when nothing was repaired.